Saving to a path that is a symbolic link breaks the link. Users keep a save in a synced folder and put a link to it where the program expects it. After the next write, the link is gone, replaced by a plain file, and the synced copy stops getting updates. Writes through a link should update the file the link ends at and leave the link in place. A link that leads nowhere usable should fail cleanly. Readers should still find the backup, and the backup should always hold a complete version, even when a write fails part way.

Today the replace sequence works only on the path it is given. `open_temp_output_file` opens P + ".temp". `finalize_output_file` syncs that side file, keeps the current P as P + ".bak" (a hard link, or a copy where links are refused), renames the side file onto P, and syncs the folder. When P is a symbolic link, that rename swaps the link itself for a regular file, so the target in the synced folder never sees the new content. The side file and backup also sit beside the link, which may be on a different file system from the target. The failure contract is weaker than it should be too: the header admits that on false "the previous backup may be gone", because the copy fallback can leave a half-written P + ".bak".

The fix I want is to resolve the whole chain of links to its final file T and run the same sequence on T. That means T + ".temp", T + ".bak", the rename onto T, and syncing T's folder. The rename then stays within T's own file system, and the backup travels with the file. I prefer this to replacing the link with a fresh link, or to writing into T in place. The first would still break whatever the sync tool expects. The second would give up the guarantee that the file only ever changes by a rename. For the backup, the copy fallback should write a synced copy under another name and rename it over the old backup. Then P + ".bak" only ever changes by a rename and always holds a whole version, and the false-return contract can promise that.

The edge cases are links that do not end at a regular file. A dangling link, a link to a folder, a link to a pipe or device, and a loop must never be replaced, so every write through them fails and leaves them as they are. In the error overload I want the failed step named: ENOENT for nothing at the end, EISDIR for a folder, ENXIO for a pipe or device, ELOOP for a loop. For such a link, `open_temp_output_file` should just return a stream that does not open.

Reading needs the same resolution. `backup_file_path` should return T + ".bak" for a link, because that is where writers now put it. It should fall back to P + ".bak" only when that is the one that exists, which covers a backup made before the file became a link. When the chain cannot be followed, as in a loop, it returns P + ".bak". `open_input_file_with_backup` and `open_backup_input_file` go through that function. The JSON helper currently builds path + ".bak" itself, so it must call `backup_file_path` and open that path directly. Its writer duplicates the temp/close/finalize dance and removes path + ".temp" by hand, which would be the wrong side file for a link. It should simply call `write_output_file`, which gives the same all-or-nothing behaviour and writes through links. Other callers that build ".temp" or ".bak" paths by hand probably need the same look.

I will also note in the header that side files left by a killed writer are simply written over by the next write. The temp is already opened with truncation, so this is a documentation point rather than a behaviour change.

For tests, I want a table-driven reader test with a link into a subfolder whose target is missing. It should cover a backup beside the target only, beside both (the target's wins), beside the link only, and neither (the stream does not open). Writer tests should pin down four things. After a write, the link is still a link. The target holds the new content. The backup sits beside the target. Each bad link kind fails with its error and is left untouched. To exercise the rename on the target's own file system, the temp-folder test helper needs an optional parent folder, so a target can live on another file system.